The notifier's SendMail result should mean one thing: the SMTP server accepted the message at the end of its data. If the server refuses at MAIL FROM, RCPT, DATA or the final data reply, SendMail should return false with LastError set to "Failed to send message". Once the server has answered 250 to the data, a refused or unanswered RSET or QUIT must not turn the send into a failure. Callers rely on this to avoid resending mail that was delivered, or dropping mail that was not.

SendMail runs a whole SMTP session: greeting, HELO, MAIL FROM, RCPT, DATA, the message body, then RSET and QUIT. The test script shows the client sending RSET after the data reply and QUIT after that. I suspect the result is folded over the whole session, so trouble in the closing commands may count against a mail the server already queued. It is also not clear that a refusal at the end of the data reliably gives false. The return value and LastError should hang on one point, the reply to the end of data, and nothing after it should change them.

So the code should record delivery when the end-of-data reply is 250, then treat the closing RSET and QUIT as best effort. Their replies, a refusal or silence until the timeout, should not reset the result or set LastError. Any refusal before that point gives false with "Failed to send message". No exception should escape in either case, which is why ErrorOf must report "no error". I still need to check how the closing commands deal with a timeout now, so that a silent server after 250 does not raise an error or leave a stale LastError.

The test should run one scripted server per case. A helper builds each script from the standard replies up to RCPT, cut off at the step where a case stops. The cases cover refusals at MAIL FROM, RCPT, DATA and the end of the data, all giving false. After a 250, a silent QUIT, a refused RSET and a silent RSET must all give true with an empty LastError. The sent flag starts as the opposite of the expected value, so an unchanged flag fails the test. The SMTP timeout is set to 300 so the silent cases end quickly, then put back to 30000.